The simulated device's --flood option offers only "values" and "random" floods. Both let real reply lines or carriage returns through, so neither plays a device that talks without pause yet never says anything the client can read. Add a "line" flood kind: one endless line of letters with no carriage return, and no answers meanwhile. Then tests and manual runs can check that the client's liveness handling treats such nonsense the way it treats silence.

The command-line main maps the --flood value through a QMap of names to SimulatedVdsDevice::FloodKind, which holds "values" and "random". It rejects anything else with "bad --flood %s (values or random)" and exit code 2. The "random" flood does contain a carriage return now and then, so a client might split it into lines. The device also keeps answering commands through writeTo while it floods, and those answers give the client real replies. So neither flood kind shows whether the client counts only understood input as an answer.

I'm adding a third kind, EndlessLine, in the device class. Its floodChunk fills each chunk with repeating letters a to z. While it is active, onReadyRead still records the command and emits commandReceived but sends no answer, and writeTo writes nothing. Otherwise an answer would land in the middle of the line. Simply leaving out carriage returns in the random flood is not enough, because the device's answers would still get through. In this file I map "line" to EndlessLine, and I update the help text, the header comment and the error message so they list all three kinds. A liveness test should run the endless line next to plain silence and expect the same result in both cases. The client's interface state should become false, the last command on the connection should be SUB, and the protocol should go offline exactly once. The test then calls stopFlood.